The universal picture decoder recognises TIFF, PNG, GIF, Photoshop and IFF-85 files, and EPS files carrying a TIFF preview, but it then refuses every one of them with code 12, as if the format were not built in. Callers who hand it an arbitrary file therefore cannot open five common formats, even though each has a decoder of its own in the imaging library. It should decode these formats by content, whatever the file is named, and give exactly the picture the format's own decoder gives. An EPS file's TIFF preview should be decoded too.

Today the tests of the any-picture decoder encode the gap directly. The format table pairs each seed file with its file type, a misleading file name and a maker for the format's own decoder, and for tiff, png, gif, psd and iff that maker is null. The signature test checks that the detected type is right, then for a null maker expects PL_ERR_FORMAT_NOT_COMPILED and moves on. The EPS test expects the same code for a well-formed TIFF preview. So detection already works, and only the decoding step is missing.

The cause is in the PLAnyPicDecoder constructor. It registers a decoder per file type with Use and Own, and a recognised type with nothing registered falls through to code 12. Only BMP, TGA, JPEG, PICT, PCX, PGM, PPM and SGI are registered. The fix there is to register PLTIFFDecoder, PLPNGDecoder, PLGIFDecoder, PLPSDDecoder and PLIFF85Decoder. I'll share one TIFF decoder between PLFileType::Tiff and PLFileType::EpsTiff, the same way the JPEG decoder is shared with PICT, so the EPS preview goes through the decoder that already reads TIFF instead of needing a path of its own. Metafiles are a different case. Their decoder paints with Qt and lives in a separate metafile library, so the constructor should take it from a factory that a program fills by calling RegisterMetafileDecoder. A program that does not link that library still gets code 12 for WMF and EMF, which is a deliberate limit and not an oversight.

I could keep the null-maker branch in the test and just drop it for these five rows. That would leave dead code that suggests a format can still be missing. Now every row in kFormats has its own decoder, so I'll remove the branch and the "code 12" wording from the comment on the own field. Every format then runs the same check: the decode succeeds under the misleading name, and its outcome matches what the format's own decoder produces from the same bytes. That comparison matters more than a bare success code. It shows the dispatcher picked the right decoder and passed the data through unchanged, rather than some other decoder succeeding by accident.

For the EPS file, the first case changes from code 12 to 0. The others should behave exactly as before: a preview starting one byte later, a preview one byte longer, and a length of 0xFFFFFFFF still give PL_ERR_FORMAT_UNKNOWN. That bounds checking happens before any decoder is reached, so the new registration must not loosen it. The type assertion still runs only when the expected code is not PL_ERR_UNKNOWN_FILE_TYPE, so it now covers the success case as well.

For the success case I want more than a zero code. I'll decode the embedded preview bytes on their own with a fresh PLTIFFDecoder, then check that the EPS result is 4 by 3 and that its pixels equal the standalone decode. That checks the offset handling: if the preview were read from the wrong place, the pixels would differ or the decode would fail.

The new includes for the five decoder headers are needed in both the test and the decoder's source. It is probably worth checking that the test target links the libraries that provide them. Metafile coverage is outside this test file. Whether some other test exercises the factory path, both with and without registration, still needs a look.